The `internal/printer` area has grown into a grab-bag. It holds network-level code that talks to printers over the wire, such as the ARP-based MAC lookup, raw sends and reachability probes. It also holds the OS print-spooler status logic. One namespace covering both makes it hard to tell which code touches the network and which talks to the local spooler. I want these concerns split into clearly named homes so each has an obvious place. No behaviour should change: the MAC lookup must answer exactly as it does today, and its existing tests must keep checking the same cases.

Today this test includes `internal/printer/mac.h` and `mac_internal.h`. It works through the `printer::mac` namespace for `IPv4`, `ResolveFunc` and `lookupWith`, and calls `printer::LookupMAC` for the real system lookup. `FakeARP` supplies a resolver that records the IP it was asked about and copies back a six-byte answer with a chosen return code and length. The tests then check which inputs reach the resolver and how answers are formatted. The logic is fine. The problem is where it lives: the MAC code shares a namespace with the spooler status helpers (`printerStatusText`, `cupsStatusWord`, `withoutUserInfo`), although the two have nothing in common beyond the word "printer".

I am splitting by concern. The network pieces (MAC lookup, `SendRaw`, `Probe`, `net::Dial`) move under `internal/netprinter` in a `netprinter` namespace, and the spooler helpers move under `internal/spooler` in a `spooler` namespace. There is another route: keep the old directory and add a `namespace printer = netprinter;` alias so callers need not change. I don't want that. It would leave two names for the same thing and keep the muddle alive in every file that still says `printer::`. A clean rename that touches each caller once is easier to read afterwards.

Because this is purely a move, the edge cases are whatever the tests already cover, and I must not alter them. A resolver failure (return code 67) or a short answer (length 4) still yields an empty string. An all-zero address still formats as "00:00:00:00:00:00". Uppercase bytes still come out lowercase, as in "ab:cd:ef:01:23:45". The system lookup still returns empty for "printer.local", "127.0.0.1:9100", "fe80::1" and plain "127.0.0.1". The only thing that changes in this file is the qualification of each name and the two include paths.

Other code has to follow. The server's config handler passes `printer::LookupMAC` to `postConfig` and includes `internal/printer/mac.h`, so both need the new name. In the same sweep, delivery and the discovery cache move to `internal/printing`, so `buildPinnedMapWith` and `Discovery()` become `printing::`-qualified there. The netconn/netprint tests and the spooler status tests need the same renaming. Build files probably list sources by their old paths and still need a look, as do any other callers of the old headers.

The tests should show that nothing moved except names. The input-rule table, the answer-format cases and the system-lookup refusals stay byte-for-byte in their expectations, now reached through `netprinter::`. If any of them needed a changed expected value, that would mean the move altered behaviour, and I would treat it as a bug rather than update the test.